The command-line front end runs its jobs through its own thread runner. The download worker also takes its thread id straight from the Linux-only gettid call. Both should use the same shared engine thread manager and thread id that the window uses, so the two front ends behave alike and the Linux-specific call goes away.

Right now ThreadDownloadFiles hands RunDownloadWorker a thread id made by casting ::gettid() to uint32. ThreadVerifyFiles in the CLI does the same. The CLI's CJobRunner also reports gettid() as the id from Start. The worker ids only need to match what the runner returned, so that events can be tied to workers. Once the CLI starts its threads through CWindowMultiThreadManager::StartThread, the id that StartThread hands back comes from the manager. The worker has to get its own id the same way, so I switch it to CurrentThreadId() from WindowMultiThreadManager.h. That is better than keeping gettid and hoping both sides happen to agree.

Other changes follow from this. CJobRunner is deleted from CliJobs along with its includes. runToEvent, startUp and runPass take the manager, and Start becomes StartThread. ThreadVerifyFiles uses CurrentThreadId too. A test should check that the id StartThread returns equals the id the worker passes in its events. Cancelling and waiting on shutdown, which CJobRunner used to do, probably still need a look in the manager.